When a form's pop-up menu and a child grid's pop-up menu both have an item with the same shortcut (for example Ins for the form's Novo1 and the grid's Adiciona1), pressing the key does nothing: neither item fires. The key should go to the menu nearest the focused control. Inside the grid, the grid's item runs. Elsewhere, the form's item runs. A disabled or hidden item should let the key pass up to the next menu. A pop-up item should also win over a form-wide action that has the same key.

Today TPopupMenu::Rebuild adds each item's QAction to the menu and also registers it on every attached widget. On a window it uses WindowShortcut context, and on a child control it uses WidgetWithChildrenShortcut. When the grid is focused, the form's Ins action and the grid's Ins action both match, so Qt treats the key as ambiguous and fires neither. That is the bug. Adjusting the shortcut contexts cannot fix it, because a window-wide shortcut always overlaps a child's.

I will stop registering item actions on the attached widgets entirely and let the form resolve the key itself. A helper walks from the focused widget up through its parents to the window. At each TWinControl it looks at the PopupMenu and takes the first item that is enabled and visible, is not a separator, and has a single-chord shortcut equal to the pressed key. Keypad and group-switch modifiers are masked off, and bare modifier keys are ignored. TForm::PreviewKey triggers that item before the key reaches the OnKeyDown steps, so KeyPreview handlers never see a key the item consumed. TForm::event accepts ShortcutOverride for such keys so that a form QAction with the same key stays quiet. Once Rebuild no longer calls addAction on those widgets, the removeAction loops in the destructor, Remove and DetachFrom have nothing to undo, and they go too. The header comment needs to describe the nearest-first rule.

Tests should pin the key's destination in several cases: focus in the grid, focus in an edit, no focus, and the grid item disabled or hidden. They should also check that a key used by an item never reaches OnKeyDown, and that a form-wide action loses the key only while the grid has focus.